The full-screen hint ("Vollbild – mit F11 oder Esc zurück zum Fenster") does not keep its proportions when zoomed. Its text size and its distance from the top follow the zoom, but the padding inside its frame stays at a fixed 8 pixels. At a large zoom the text crowds the bevel. The hint's look (fade-out time, font, spacing) is also known only to the desktop window code, so the browser version cannot draw the same hint. The hint should scale as a whole, and its look should come from the same shared description the browser already reads.

Today zeigeVollbildHinweis builds the QLabel once and calls setMargin(8) at that point. It then sets the font from kHinweisSchrift scaled by zoom_ on every show. setZoom also refreshes the font and calls adjustSize. platziereHinweis places the label at skaliert(8) from the top. kHinweisSchrift (16 px, bold) and kHinweisVergehenMs (600) are constants local to this file. The text and its display time, kVollbildHinweis and kVollbildHinweisMs, already live in the shared header, and the JSON export for the browser reads those two from there. The mismatch has two causes. The margin is a raw pixel count that never passes through skaliert. The 8 used for the top offset is a separate magic number, even though it means the same spacing.

I want to move the fade duration and the font into that shared header next to the text, as kVollbildHinweisVergehenMs and kVollbildHinweisSchrift. I also want to add one spacing constant, kVollbildHinweisAbstand = 8, that serves both as the inner margin and as the gap from the top. One constant fits because both are 8 px at 100 % and should grow together. Two constants would only let them drift apart. The header needs form/Fenster.h for Schrift. Its comment should describe the hint as drawn like a figure panel, so the browser side can copy it. The aufbauJson export then emits the fade time, the font's pixel size and bold flag, and the spacing, in the same way it emits the other fields. I could have kept the constants local and written separate ones for the browser, but that is exactly the duplication that lets the two sides diverge.

In this file the setMargin call moves out of one-time construction. It goes where the font is applied, once in zeigeVollbildHinweis and once in the zoom branch of setZoom, and in both places it must run before adjustSize. Otherwise the size is computed with the old margin. The top offset in platziereHinweis uses the same constant through skaliert. At 100 % the hint should probably look unchanged, because every number stays 8, 16 and 600.

A test should check that the exported JSON carries vollbildHinweisVergehenMs, vollbildHinweisSchrift with pixel and fett, and vollbildHinweisAbstand, with values equal to the header constants. On the desktop, a test should check that after a zoom change while the hint is visible, the label's margin and its top position equal the scaled spacing, not a fixed 8.